Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few hand-aligned tables do not survive a formatter pass. In the update-check test, the version-file table pairs each string with a named optional, and a reflow would scatter the entries until they are hard to read. I want these tests to pass a formatter check unchanged and to stay easy to read. Every case and every expected result must stay exactly as it is, so that no test behaviour changes.

In the version-file test, the cases sit in one array of pairs, each a string plus `no`, `yes` or `unreadable`. Those are three local `std::optional<bool>` values declared for that purpose. The layout only looks right because it is hand-aligned, several entries to a line. The formatter would pack or split those pairs without regard to their meaning. Elsewhere in the file, two assertions run past the column limit. One is the `shown.flags` check with its ternary. The other is the `browser.Urls()` comparison with the full package URL. In the other test sources I'm touching, the same kind of over-long lines and hand-aligned initialisers show up as well.

Wrapping the long assertions is mechanical: break after the first argument and let the continuation align. For the version table I would rather change its shape than fight the formatter. I'll group the inputs by expected result: one entry for `false`, one for `true` and one for `std::nullopt`, each holding a `std::vector<std::string>` of texts. A nested loop then checks `IsNewerVersion(text, "0.98")` against the group's value. This removes the three helper optionals entirely. It also reads better, because a reader sees at a glance which inputs count as older, newer or unreadable. It needs `<vector>` included. The alternative, turning formatting off around the table, would leave a special case for every later edit.

The main risk is silently dropping or moving a case between groups, so I'll recount. Five inputs are not newer: "0.98", "0.9", "0.97", "-1.5" and "abc.xyz". Eight are newer: "0.99", "0.100", "0.980", "1.0", "0.99\r\n", "0.99.1", " +0. \t+99" and the very long major number. Four are unreadable: "1", ".5", "1." and the empty string. That makes seventeen, the same as before. The strings with embedded whitespace and CR/LF must survive as literals unchanged. Streaming `<< text` into the expectation still names the failing input, so grouping costs nothing in diagnostics.

No production code changes, and the update-check assertions keep their exact expected captions, flags and URLs. What the tests pin down is unchanged: every version string maps to the same tri-state result, and the dialog and browser expectations are byte-for-byte the same. After the edit, the whole test suite should still pass. Running the formatter over these files should then leave them untouched, which is the real check that this task is done.